The template box table uses the word "spec" for things that are really rows of a table. The struct is TemplateBoxSpec, the accessor is TemplateBoxSpecs(), and loops name their element `spec`. The CSV import does the same with ColumnSpec. Anyone reading code that walks these tables has to work out that a "spec" is just one row of data. We want names that say plainly that these are table rows: the struct, the accessor, and the loop variables over them. The rename must be consistent across every file that touches the tables and must not change any behaviour.

Today the template box table is a struct named TemplateBoxSpec. The header describes each element as one box of a page, with a page, a box, a caption, an edit number, a start value count and the start values. A static vector of these is built once by buildSpecs() and returned by the accessor TemplateBoxSpecs(). The header comment already calls it "The whole table, in file order". Several consumers walk that vector in file order and sum valueCount to find a value's index. These consumers include TemplatePageOffset, TemplatePageValueCount, the TemplateSet constructor, TemplateSet::indexOf, TemplateValueName, the page check in checkNumbers, a test helper valueIndex and the template editor window. So the data is a table, but the name suggests a specification object.

The fix is purely a rename. I rename the struct to TemplateBoxRow and the accessor to TemplateBoxTable(). Where a loop variable is literally called `spec`, I rename it to `tableRow`, in TemplateValueName and checkNumbers. Loops that already say `entry` or `field` keep those names, since they read fine. titleBoxes and buildSpecs stay internal helpers in the anonymous namespace. Only their return types change; renaming buildSpecs too would widen the churn for no reader benefit. The CSV import has the same pattern, so ColumnSpec becomes ImportColumn and its loop variables become `tableRow`. Binding::column changes type to match. The comment on that struct already talks about "named columns", so the new name fits.

I considered keeping the old names as aliases, such as a `using TemplateBoxSpec = TemplateBoxRow` and a forwarding TemplateBoxSpecs(). That would leave two vocabularies for the same thing, which is the confusion being removed. Every caller lives inside the project, so a clean rename is cheaper. I also considered calling the struct "Entry", since several loops use `entry`. "Row" ties it more clearly to the table accessor and to the per-page editor layout it drives.

Nothing behavioural may move. The static local in the accessor is still initialised once from buildSpecs(). The offsets still accumulate valueCount in the same order. The TemplateSet constructor still fills m_values from startValues with QString::fromUtf8. In checkNumbers, the DuplicateMark skip and the field-name construction from TemplateBoxName plus kValueNames[k] keep their exact logic. The edge to watch is a missed reference. Any file still naming the old struct or accessor will fail to compile, which is the check I want. A shadowing slip, where `tableRow` collides with an existing name in scope, is possible, so I should look at each renamed loop. The pointer comparison `b.column == &tableRow` in the CSV parser depends on iterating kColumns by reference. That must stay a reference loop, not a copy.

Also affected are the header declaring the struct and accessor, the template editor window with its naturalWidth lambda and two loops, the page check, the test helper, and the CSV import file. Probably some comments or docs still mention "spec" and need a look. A project-wide search for TemplateBoxSpec, TemplateBoxSpecs and ColumnSpec should come back empty afterwards.

For tests, the existing suite should pass unchanged in substance, and only the helper's type names move. What matters is that the value indexing still comes out the same. TemplatePageOffset and TemplatePageValueCount for each page should still sum to the table's total, which the header states as 131 values. A default TemplateSet should still hold the start values in file order. The CSV import should still report a missing required column by its title.